Evaluating a constant that is defined from earlier constants re-evaluates every initialiser at each use. A short chain of declarations, each using the previous constant twice, takes exponential time and hangs the server. Each named constant should be evaluated at most once per interpreter. A constant whose evaluation fails should still fail every time it is asked for.

Today the IDENTIFIER case of evaluateNested looks up the symbol in valuation and recursively evaluates its initialiser expression, appending the values to out. Nothing is remembered. So a(k) = a(k-1) + a(k-1) does 2^k work, and forty declarations are enough to stall. The fix is to memoise per symbol. Before evaluating, I check a mutable map `known` from symbol to the vector of values and append the cached values if the symbol is there. Otherwise I note out.size(), evaluate, and store the slice that was appended. The map needs to be mutable because the evaluation path runs as const. Caching the whole slice covers array and record values, not just scalars.

A failure throws before the emplace, so failures are never stored. The depth limit that stops a constant defined through itself still applies, because nothing enters the cache until its evaluation completes. The test should build the 40-step chain and expect the wrapped result 0. It should also check a value in the middle of the chain, an array size that uses a cached constant, and that a dividing-by-zero constant throws on repeated use within one interpreter.